In the brigade entry form, choosing a worker from the name hints under the search box with the arrow keys and Enter does add his row and moves on to the quantity. But the chosen name then reappears in the search box, so the next name typed runs on after it. After a hint is chosen, the box should be empty again, ready for the next worker.

In onAddWorker, once a worker is found, his row is added and ui->WorkerFind is cleared. Then a zero-delay singleShot waits for the hints to close and hand the focus back before calling editCell on the new row's Quantity. The trouble comes when the name was picked by arrowing through the completer popup. As the popup closes, the highlighted completion is probably written back into the line edit, after our clear() has already run. So the box holds the name again, and the next typed letters follow it. The fix is to clear the box a second time inside the deferred lambda, just before editCell. By then the popup has closed and written its text, so this clear is the one that sticks. I keep the first clear() so the box empties at once when no popup is involved. I considered disconnecting the completer's highlighted signal instead, but that would also stop the arrows from previewing the name in the box, and the arrows should still do that.

The test needs to drive the real popup. It should force PopupCompletion and send keys to QApplication::activePopupWidget() while that popup is open. For two different names, it should check that Down puts the name in the box and that Return moves focus to CellEdit with the box empty. It should then type a quantity and confirm focus returns to WorkerFind. At the end there should be no messages, two rows, and both names in order.